CUMPRINC and CUMIPMT go badly wrong when (1 + rate)^n is so large that it dwarfs 1, meaning a high rate, many periods, or both. In that case CUMPRINC reports that almost nothing of the loan is repaid, and CUMIPMT is off by the same amount. This holds even over the whole term, where the principal repaid must be the full loan. Both functions should give the correct repayment schedule whatever the size of that growth factor, for payments at the end of each period and at its start. Until then, spreadsheets with steep rates silently show wrong loan figures.

Today Wsf_cumipmt computes the level payment p as pv times rate over (1 + rate·type), times t/(t − 1), where t is (1 + rate)^n. It then walks the balance from period 1 to last. Each step takes the interest as balance times rate (zero in the first period when type is 1), moves the balance by interest minus p, and adds either interest − p or −interest into the sum once k reaches first. When t dwarfs 1, t/(t − 1) rounds to exactly 1. The payment then equals the first period's interest, the balance never falls, and the principal sum comes out near zero. The walk is only as good as p, so the fix has to avoid deriving the schedule from a rounded payment.

What is still owed after k payments has a closed form: pv (t_n − t_k)/(t_n − 1), with t_k = (1 + rate)^k. That ratio stays accurate when t_n is huge, because t_k/t_n is small rather than being subtracted from 1. For payments at the start of each period, the first payment is pure principal, and the rest is the same end-of-period schedule on pv/(1 + rate). I checked that pv − p for type 1 reduces to pv/(1 + rate)·(t − 1 − rate)/(t − 1), which matches. With k = 0 the amount owed is simply pv.

I'll wrap this in a small Schedule struct holding the context, rate, pv, start flag and t_n. CUMPRINC then needs no loop: it is owed(last) − owed(first − 1), which is negative as before. CUMIPMT sums −rate·owed(k − 1) over first..last and skips k = 1 when payments fall at the start. I keep the interest as a loop rather than a geometric-series formula so it stays plain and close to the old per-period meaning. The existing argument checks, including last > kFinMaxWalkedPeriods, stay as they are. Everything stays in FinTerm, so the evaluation modes it carries keep working.

Tests should take a rate and n where (1 + rate)^n far exceeds 2^53. CUMPRINC over periods 1..n should then give −pv, for both types, where today it gives roughly zero. CUMIPMT plus CUMPRINC over the full term should equal −n times the payment. The first period with type 1 should show zero interest. Ordinary cases should keep matching their current values.